On an HTTP/2 connection, one request whose handler stops reading its body for a while can stall uploads on every other stream of that connection. The connection-level flow-control window only comes back as handlers take data, so the idle stream's unread bytes use it up. Each uploading stream is also given its full window up front, even if it sends little or nothing. When the client's memory account is tight, a stream that is actively being read never gets a wider window at all. Streams should not block each other, and a stream's window should match how much it actually sends.

Today the session runs with nghttp2's automatic window updates off, and the connection window is returned by hand through nghttp2_session_consume_connection. This happens in give_back once the handler has taken a piece, in drop_body when nothing will read the rest, in on_stream_close for whatever stayed unconsumed, and in on_data_chunk for dead or answered streams. The stream tracks this with `unconsumed` and `handed`. The consequence is that a handler that pauses between chunks keeps its stream's bytes counted against the connection window. Since give_window opens up to kStreamWindow per stream, and that equals kConnectionWindow, a single paused stream can take the entire connection window and freeze every sibling.

That coupling isn't needed. Every byte a stream receives already lands inside its own window, and that window is charged to body_hold before it is granted, so memory is bounded per stream. The connection window adds no protection on top of that. So I'll hand it back as frames arrive, whatever happens to them, including padding and frames on closed streams. After each nghttp2_session_mem_recv that doesn't fail, I read nghttp2_session_get_effective_recv_data_length. Once it reaches a sixteenth of kConnectionWindow, I submit a stream-0 WINDOW_UPDATE for that amount. nghttp2's usual threshold is half, which would leave a client a round trip away sitting idle. With this in place, every consume_connection call goes, along with `unconsumed` and `handed`. on_data_chunk for closed streams still consumes the stream window, and answered streams just return.

Once the connection window no longer limits anything, the per-stream grant matters more. Granting a full kStreamWindow to each of up to kMaxStreams streams at once is too much. I'd rather grow each stream's window the way TCP grows a receive window. The stream counts `came` as body bytes arrive. In give_window the wanted charge is twice `came`, capped at kStreamWindow, and still never beyond what the content-length leaves. A stream that sends nothing stays at its first window, and one that keeps sending reaches the full width in a few steps.

The old growth rule went through hold_->fits with a quarter of the limit spare, then grow_within. Under pressure, that meant a stream being actively read simply stopped growing. Now I try grow_within first. If that fails, I call body_hold.grow(more, true), which probably makes room the way other charges do, because a stream its handler is reading is exactly what that room is for. Making room is expensive, and give_window runs for every piece. So when an attempt fails, I record `vain_at = came` and set sought_in_vain, and don't try again until the client has sent another `allowance` bytes. Meanwhile the stream keeps the window it already has. A successful grow adds to flight_cost just like grow_within does.

A few edge cases need care. The window update must not fire when mem_recv returned an error; that's why the `n >= 0` guard is there. The `expected` cap still stops growth once content-length is reached. drop_body now only marks the stream answered and clears the body. Its bytes remain charged at most up to the stream's own window, which no longer grows. The room-making path in the hold code, meaning how a connection chosen to close counts as free and wakes waiters, still needs a look, because growth now relies on it.

For tests, I'd add a handler that reads two pieces, pauses, and then drains the rest. While it is paused, another stream on the same connection should still finish its upload. A client that records the widest window each stream reached should find that a stream which sends nothing never goes past its first window. It should also find that a steady sender widens, but never beyond kStreamWindow. A client able to defer a stream's data is useful for setting up those cases.